Each test fixture in the suite clears the application's global state by hand, and every fixture resets a different subset of it. State that one fixture forgets can leak from one test into the next. The archive scenario fixture should reset state the same way as the other fixtures, from a single place that covers all of it.

In SetUp the archive scenario fixture assigns about a dozen globals by hand. It sets db_is_open, db_relation, db_path, index_choice, current_album, the record counters, and the open and archive patterns, default extensions and default directories. It leaves out filter_active, the find criteria, the message buffer and printer state, and other fixtures reset those. The global state is being split into appstate headers (catalogue_state, file_dialog_state and others) along with a shared reset_application_state in appstate/reset.h. The query, print, file-dialog and main-window fixtures are moving to that reset, so this fixture should call it too and stop keeping its own list.

That means swapping the old filedlg/file_dialog_state.h include for the appstate headers and reset.h. I assume the shared reset restores the archive pattern to "*.rla" and the default extension to ".rla", and clears the default directories, but I still need to confirm that. If it doesn't, the archive tests would start from the wrong pattern. It is probably best to keep one test that checks the archive dialog's initial pattern and extension.